Writing a settings file that does not exist yet can make other threads create files with the wrong permissions. To work out the mode for the new file, the profile writer briefly sets the process umask to zero and then restores it. Any thread that creates a file in that window gets mode 0666 instead of what the umask allows. New settings files should still get the usual 0666-less-umask mode (and any default ACL). Writing them must never disturb the umask that the rest of the program depends on.

Today fReplaceFile makes its temporary file with mkostemp, which always creates it with mode 0600. For an existing file the old mode and owner are copied over afterwards. For a new file the code calls umask(0) to read the mask, puts it back, and fchmods the temporary to 0666 & ~mask. The umask is process-wide, so between those two calls any other thread's open or mkdir runs with a zero mask. The fchmod route also ignores a default ACL on the directory, because it sets the bits explicitly.

The clean fix is never to read the umask at all. I'll create the temporary myself with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC) and pass 0666 when the file is new, so the kernel applies the umask and any default ACL itself. When the file already exists I pass 0600, because its mode is copied from the old file anyway. mkostemp can't take a mode, so I need a small helper that builds a random six-character suffix from a seed. The seed mixes the monotonic clock, the pid and an atomic counter. The helper retries only on EEXIST and gives up after 100 attempts. The umask branch goes away, the temporary name becomes a std::string, and the vector include is no longer needed.

The test has to pin down two things. First, under umask 027 a new settings file comes out as 0640. Second, while another thread keeps creating files with O_EXCL and 0666, none of those files ever sees a mode other than 0640, across thousands of fresh writes. The test must restore the saved umask before it finishes.